The config fuzz target changes the process's working folder the first time it sets up its private work tree, and it never changes it back. The fuzzer reads corpus entries and writes crash artifacts by relative path, and it does this between inputs, so after the first input those paths resolve inside the work folder instead of where the user meant. Each input should still see the private tree as its current folder, so that folder-line lookups stay contained. The fuzzer's own working folder should be in effect whenever the fuzzer itself touches files.

Today `workFolder()` builds the work tree once, with `out` and `out/deeper` beneath it. Inside the same static initialiser it also calls `chdir` into that folder. The folder line in a config is resolved against the current folder, so chdir-ing there keeps lookups inside the private tree. The catch is that the chdir happens once and is permanent. libFuzzer resolves relative corpus paths and artifact prefixes against the current folder between calls to `LLVMFuzzerTestOneInput`, and after the first input that folder is the wrong one.

I'll keep the tree creation in `workFolder()` and drop the chdir from it. In its place goes a small RAII guard constructed at the top of `LLVMFuzzerTestOneInput`. The guard opens "." with `O_DIRECTORY | O_CLOEXEC` before switching folders. On destruction it `fchdir`s back to that descriptor and then closes it. Saving a descriptor instead of a `getcwd` string avoids buffer sizing and still works if the original path is renamed meanwhile. Because the guard runs as a destructor, the restore also happens on early returns. I'm making it non-copyable so the descriptor can't be closed twice. Any failure to open, change folder or restore calls `abort`, the same way the setup code already fails, because continuing in the wrong folder would quietly corrupt the fuzzer's view of its files.

The input and copy paths are already absolute, built from `workFolder()`, so they are unaffected by the switch. The check worth pinning down is that the current folder after an input returns matches the one before it. Running the target over a relative corpus folder with several entries should read all of them.